When selecting an area on a setup with several screens, the screen the pointer just left keeps showing its crosshair lines, frozen where the pointer exited. Only the screen under the pointer should show a crosshair, so the user sees one clear guide.

Today `paintEvent` in `SelectionOverlayView` draws the two crosshair lines whenever there is no selection and `m_cursorLocation` holds a value. Nothing clears that value when the pointer moves to another screen's overlay. So the view it left keeps painting lines at the last position it saw. I could reset `m_cursorLocation` on leave, but it may be read elsewhere in the view, and I would rather not lose it. Instead I keep a separate `m_pointerHere` flag and draw the crosshair only when both the location and the flag are set.

The flag needs to be set on an enter event and cleared on a leave event. The leave handler has to call `update()`, or the stale lines stay until something else repaints. Those handlers and the member need adding or checking. I should also check how the flag starts when the overlay opens with the pointer already inside it. Maybe the first mouse move should set it too.

A test should show the overlay and send an enter event and a move to (100, 100). It should then grab the view, find a light pixel further down the vertical line, send a leave event, and find that pixel gone.